A compile driven from inside another process (a build server, an IDE, or the test suite) can only get its class files by having the compiler write them to disk and then reading them back. That means an output directory and temporary files on every run, just to hand over bytes the compiler already holds in memory. The embedder needs a way to be given each finished class file's bytes directly, with nothing written to disk. It must get exactly the bytes a normal compile would write. Classes from a source file that had an error must be left out, just as they never reach the disk.

Right now outputClassFile always writes to disk. It takes the class's classFilePath, builds a temporary ".cltmp" name, opens that file with "wb" and writes the bytes there. The temporary file is tracked in the tempFiles list, which lives outside the arenas, so it can be cleaned up later by deleteListedFiles. So every class file goes through the filesystem, including for an in-process caller that runs internalTolvo and only wants the bytes.

The smallest hook is a function pointer stored next to tempFiles. I'll call it ClassFileSink, with the same signature as outputClassFile, and add setClassFileSink to install it. When a sink is installed, outputClassFile skips the disk path entirely: it makes no temporary name, opens no file and creates no directory. It also has to keep the existing rule that classes from an erroneous source file are never produced, so it checks sourceHasErrors(cls) first and only then calls the sink. The sink's return value becomes the result, so a sink can still report a failed write. I prefer this to a caller-supplied output directory that lives in memory, or a virtual filesystem layer, because the class file writer is the one place all output passes through. A plain function pointer also fits the state already kept at file scope. Passing null restores disk output, so a test can switch back and forth between runs.

A few edge cases matter. Inner and anonymous classes (A$B, A$1) must reach the sink just as they reach the disk. A source file with an error must contribute nothing, even a class in it that is fine by itself, like Other next to Bad. The sink is global state, so a caller must reset it after its compile, or the next compile in the same process would silently produce no files. The same goes for global.errorCount, which the test clears after each run. Whether the output directory still gets created somewhere before outputClassFile runs is something I still need to check. The test only creates the directories itself and then checks that the memory one stays empty.

The test compiles the same two sources twice through internalTolvo with -d: once to a disk directory with no sink, and once to a memory directory with a sink that stores bytes by binaryName. Both runs must report exactly one error. The disk directory must hold three class files. The memory directory must stay empty. The sink must have received exactly A, A$B and A$1, each byte-for-byte equal to the matching .class file on disk. That equality is the key check: the sink gets the same bytes the disk would, and nothing from Bad.java shows up in either place.

The test needs fstream, iterator and map, plus headers for the class file output declarations, the ClassDef record and identToString for the binary name.